In the song window, chord diagrams for chords that come from the shipped chord databases (such as Guitar.pdb) show up as blank boxes. Only the chords the song itself defines get drawn. The render command draws every diagram. The window should show the same diagrams the render command produces.

Right now, when `showChordDiagrams` is on, `CRender::initAt` builds a `CChordRender` from `d->chords` without ever making sure that list holds the current instrument's database. The program starts with an empty list (`m_chords.reset(...)`), so database lookups find nothing. On top of that, the app apparently never loads the instruments at startup. That is why the picture path, `drawSongPicture`, works: it loads the chords itself after `applySongInstrument`. The window has no such step.

My plan is to give the renderer a private `loadCurrentChords()`. It reads `instruments.current()` and reloads only when the name or path differs from what `chords` already holds, so repeated relayouts don't reload the file. I'll call it from `initAt` before the chord renderer is set up. With that in place, the duplicate load in `drawSongPicture` can go away, and the app needs to load the instruments from the application directory. Tests should check that the window reports three chord hits for C, G and Am, both with and without auto-zoom. They should also check that the window's pixels match `drawSongPicture`, and that a full app run draws two diagrams.